The allocation counter buckets allocations by second since start. Allocations made by the loader and C library happen before our constructor runs. At that point the start time is still zero, so those early allocations land in the wrong bucket. The start of the clock should be the first allocation we see, so the per-second counts are right from the beginning.

Right now `start` is a zero-initialized timespec that a constructor, `begin`, fills with CLOCK_MONOTONIC. `secondNow` subtracts `start` from the current time and clamps the result to the range 0 to kSeconds - 1. The `__libc_*` wrappers probably call `secondNow` on every allocation. The loader and libc allocate before any constructor runs, so those calls subtract a zero `start` from the raw monotonic time. That lands them in the last bucket, or in some arbitrary one. Moving the constructor earlier with a priority would not help, because the earliest allocations still come before every constructor.

So I let the first call to `secondNow` set the origin: if `start` is still all zero, copy `now` into it. The constructor is then no longer needed, and I drop it. The check can misfire only if the monotonic clock reads exactly zero, which is harmless. The lazy init is not thread-safe, but the first allocation happens before any threads exist. A test should run a short program with WAND_ALLOC_COUNT_OUT set and check that the startup allocations are counted in bucket zero, not the final bucket.